When an external tool like wg-quick fails, the fatal log entry shows only the raw cause, such as "exit status 127". Users cannot tell what to do next. Fatal errors should be able to carry a one-line hint after the entry, so common failures point to their usual fix.

Right now LogFatal builds "<context>: <message>", or the message alone when the context is empty. It writes that through LogPrint and exits with status 1, and there is no channel for advice. I could fold the hint into the message text. That would change Error() and every string callers match on, so I'd rather keep the hint as a separate field on ErrorValue. A copying WithHint keeps the value immutable. An empty hint counts as none, and the hint is a whole line with its newline included. LogFatal then writes the hint to stderr right after the timestamped entry and before it exits.

The test in this error-kinds file should pin down three things. Error() stays exactly the same when a hint is attached. The exit code is 1. The output is the timestamped entry, then a newline, then the hint verbatim, with nothing after it. It also needs a second case: an empty context with no hint gives only the timestamp and "boom". Callers such as the wg-quick up path in connectHandler already attach the hints.